The Simulated Annealing command asks four questions in turn: the starting temperature, the number of temperature steps, the iterations per temperature, and the final method (ML, Simplex or none). Today a Cancel at any of them does not stop the command. Answers already given are stored, the later questions still come up, and the fit method still switches to annealing. A user who cancels expects nothing to change. A Cancel at any of the four questions should end the command, leaving the fit method and all annealing settings as they were. Only four answers should apply them and select annealing.

Right now CmSimulatedAnnealing treats each InputFloat as its own small transaction. If the start-temperature prompt returns true, it writes annealStartTemperature and annealTemperature right away. The steps and iterations prompts each write their field through WholeCount, and the final-method prompt sets annealFinalMarquardt and annealFinalSimplex. ChooseFitMethod(*this, 2) is then called no matter what. So a false return from InputFloat only skips that one field: earlier answers stick, later prompts still appear, and the method still changes.

I could add an early return after each prompt, but the earlier assignments would already have happened. A Cancel at the third question would still leave the first two answers stored. The cleaner way is to gather all four answers into locals (start, steps, iterations, final) and chain the InputFloat calls with short-circuit ||, so the first Cancel stops the prompting and returns. Only once all four come back true do I write the state and call ChooseFitMethod. The defaults each prompt shows still come from the current FitEngineState. finalMethod is now worked out first, from annealFinalMarquardt and annealFinalSimplex. The local can't be named float, so I'll call it final. A short comment in the function will say that a Cancel keeps the method and all earlier answers.

The test should loop over a cancel at each of the four positions, answering the earlier prompts each time. After each cancel it checks that useAnnealing stays 0, useMarquardt stays 1, and the anneal fields equal a snapshot taken beforehand. It should then answer all four (0.7, 5, 40, 2) and check that annealing is selected, Marquardt is off, the values were stored, and annealFinalSimplex is set. That last run also has to expect the "save as default setting?" box, which probably comes from ChooseFitMethod.